When a Verilog module instantiates a VHDL entity in mixed elaboration, the existing checks only cover integer- and boolean-valued parameter overrides. Verilog can also hand a VHDL generic a real, a string, a bit vector, or a single bit, and integers can be negative. Nothing confirms that these arrive as the right VHDL values: that the specialized cell is named correctly and that the elaborated logic sees the overridden values. Mixed designs commonly pass such generics, so the cross-language test should cover each of these kinds of value and check the resulting behaviour.

Today the mixed-elaboration test has a Verilog top, `mtop`, instantiating the VHDL `vsub` twice. One override is `.W(6), .INV(1)`, which produces the cell `vsub(w=6,inv=true)`. The other is just `.W(3)`. This tells me that an integer parameter maps to an integer generic and that a Verilog `1` maps to a VHDL boolean `true`. It says nothing about real literals, string literals, sized vector literals such as `4'b1010`, a single bit `1'b1` going to a `std_logic` generic, or a negative integer. Each of those needs a conversion that could go wrong on its own, so each needs coverage.

My plan is to add a small VHDL entity, `kinds`, with one generic per kind. R is real, S is string, V is a `std_logic_vector(3 downto 0)`, L is `std_logic`, B is boolean and N is integer. Each generic has a harmless default, and each drives an output port, so the override is visible from the top. Other routes exist, such as inspecting generic values in the elaborated IR or putting each kind in its own test. I prefer behavioural outputs in the existing test because they prove the value actually reached the logic, not just the cell name. It also reuses the `ElaborateTops` and evaluator setup already there.

To turn each generic into a checkable number, R drives `to_unsigned(integer(R * 2.0), 8)`. With R = 2.5 that gives 5, and it only works if the fractional part survived, so an integer-truncated 2 would show as 4. S drives `character'pos(S(S'left)) + S'length`, which checks the first character and the length together. With "xyz" that gives 'x' + 3. N = -3 goes through `to_signed` so that I read back 0xFD, which pins the sign. V goes straight to `v_o` and should read 0xA. L and B each drive a single bit that should be 1.

In the Verilog top I add the ports and a `kinds` instance, `u_k`, with `.R(2.5), .S("xyz"), .V(4'b1010), .L(1'b1), .B(1), .N(-3)`. The `B(1)` override repeats the integer-to-boolean mapping, but here it stands beside the other kinds. The test must analyze `kinds` as VHDL before the Verilog top is analyzed, because the top refers to it. I analyze it from its own file name, as with the Verilog sources.

The specialized cell name is something a test should pin exactly. The expected name is `kinds(r=2.5,s="xyz",v="1010",l='1',b=true,n=-3)`. It uses lowercase generic names like the existing `vsub(w=6,inv=true)`. Each value is written in VHDL literal form: quotes around the string and the vector, a character literal for the bit, and a minus sign for the negative integer. If the naming code formats any of these differently, the name is probably what has to change. I'll check the real formatting against the name-building code rather than assume it.

For the evaluation checks I loop over the three 8-bit ports with a small `std::map`, which needs `<map>` included, and tag each failure with the port name. The vector and the two single bits get their own checks. One edge case to watch is whether an 8-bit output from an unsigned VHDL port connects cleanly to a Verilog `output [7:0]` declared in a list like `r_o, s_o, n_o`. Those all share the width, so it should. If a kind does not convert today, this test will show which one, and the conversion code will need fixing alongside it.